A client that has closed its connection keeps counting against the server's clients until its socket object is deleted, and that can happen much later. New clients can therefore be turned away when fewer are really connected. The count should drop as soon as a connection closes.

Today acceptClients bumps the shared count in clients_ and decrements it only on the socket's QObject::destroyed. When the peer hangs up, the socket may live on for a while, held by an HttpConnection, a frame stream or a pending deleteLater, so it keeps counting. The branch that disconnects a new socket and continues is probably this capacity check, and it then rejects clients it should accept. I could make every owner delete its socket promptly, but ownership is spread across several places. Releasing the count on QTcpSocket::disconnected keeps the fix local.

A socket usually emits both disconnected and destroyed, and some never disconnect, for example when the server shuts down. So I release on whichever signal comes first and guard against a second decrement with a flag. The lambda is copied into two connections, so the flag has to live in shared storage: a shared_ptr<bool> cleared with std::exchange. The count pointer itself stays shared because sockets can outlive the server. A test should fill the server, close one client, and check that a new client is accepted before the old socket is deleted. It should also check that the count never drops twice for one socket.